The window layer has its own narrow input model: a WindowEvent with a handful of keys (Escape, Menu, Up, Down, Enter), mouse down and mouse move. That is enough for the game window's Esc and scale menu, but the dialogs now need keyboard, text and mouse input routed through their own modal loops. The headless window should stop keeping a private event queue and mouse position, and get its input from the shared UI event script, one event per pass. Only a loop that accepts input should receive it. Window centring and mouse querying are no longer wanted on the backend.

Right now HeadlessWindow keeps a std::deque<WindowEvent> events_ and a mouse position (mouseX_, mouseY_). Inject() pushes an event onto the deque, moves the mouse unless the event is a KeyDown, and calls Wake(). PollEvents swaps out the whole deque under the mutex, reports activation once, and then hands every queued event to handlers.onEvent. Mouse() reports the stored position and returns true only when it lies inside rect_. Centre() puts the rect in the middle of the desktop bounds. Reset() clears the queue and sets the mouse back to -1.

All of this is tied to the WindowEvent/WindowKey model in the window header, and that model is going away. EventHandlers gets an onInput that takes a UiEvent, so dialogs can run their own loop through PumpEvents and receive keyboard, text and mouse input. The SDL backend gets its input translation somewhere else and drops KeyOf and HandleInput. A second headless queue would duplicate the UI event script that already exists, so I'm removing the headless one rather than adapting it to UiEvent. PollEvents will call TakeHeadlessUiEvent and pass what it gets to handlers.onInput. It takes one event per pass, and it does not take one at all when there is no onInput. The condition checks onInput before it calls TakeHeadlessUiEvent, so a loop with no input handler leaves the scripted events in place for a later loop that does want them. Limiting each pass to one event means a dialog loop that closes after reacting to an event can't swallow the events meant for whoever comes next.

Mouse() and Centre() come off the WindowBackend interface, and CentreMainWindow and MainWindowMouse go with them. The SDL versions go too. The headless versions lose their purpose, and so do mouseX_ and mouseY_. InjectHeadlessWindowEvent goes, and the header comment that mentions it needs rewording. Reset() now only resets the desktop and the maximised/minimised state. The <deque> include can go. Activation reporting stays exactly as it is.

I still need to check a few things. Callers of InjectHeadlessWindowEvent, MainWindowMouse and CentreMainWindow, probably tests and the shell's menu code, need to move to the UI event script or drop the call. The shell's OnMainWindowEvent becomes OnMainWindowInput, so the place that builds EventHandlers needs updating. Inject() used to call Wake(). With scripted events, WaitForEvent may not get woken when the script adds an event, so I should confirm that a headless loop waiting on an inactive window still makes progress.

Tests should cover these cases:
- Activation is reported exactly once.
- Each PollEvents pass delivers at most one scripted UiEvent, in order.
- A handlers struct with no onInput consumes nothing from the script, so a later pass with onInput still sees the first event.
- PumpEvents both polls and serves main-thread tasks.
- ResetHeadlessWindow still resets the desktop and the window state.